When a run erases a file, nothing checks that the last overwrite really reached the device. A file is renamed and removed as soon as its passes report success, even if the disk quietly kept something else. The run also gives no per-file verdict, only counts and failures. I want an option to read each file back after its last pass and compare it with what was written. A file that reads back differently should stay in place and be reported with the offset where it differs. Each entry should end up marked as erased, erased and verified, not erased, or not reached. Where the file system forces the read to go through the page cache, the run should name that device, because that check is weaker.

Today `Eraser::erase` runs each pass with `shredPass(target, setup_.pass)`, and once the last pass succeeds it calls `renameAway`. What goes back to `finish` is only the size and the new name. The result has counts and a list of failures, but nothing per entry. So the run reports "erased" as soon as the writes and syncs succeed, and the caller has no way to tell a verified erase from one that was never checked.

To compare, I need the exact bytes the last pass wrote. Storing them is not an option for a large file. Instead, the last pass will draw its randomness from a `Keystream` that can restart and produce the same bytes again. I only swap it in when this is the last pass and `setup_.readBack` is set: I copy `setup_.pass` into a local `PassContext` and replace its `random` with a lambda that needs `keystream->keyed()` and then `next`. Earlier passes keep their usual source, because only the final contents matter. The new `readBack` in the pass code does the reading. It reads direct, falls back to the page cache on `EINVAL`, and reports through `throughCache`. It fails with `ReadBack` or `ReadBackMismatch`, the latter carrying the offset.

The order inside `erase` matters. Read back has to come after the last write and before the rename, so a file that does not match keeps its name and stays in place. If the pass succeeds I call `passDone`, then `readBackBegan`, so progress shows reading back as a step of its own. I record `outcome.verified` from the result. If read back fails, the write pass is already counted, so `fail(done.failure, 1)` only accounts for the reading back. The generic failure path then needs care. If `verified` is set, it was the rename that failed, so 1 remains. Otherwise this pass, the passes after it, and the reading back (when enabled) are left, so `passes - pass + (setup_.readBack ? 1 : 0)`. The `NotBegun` case for a stop before the first byte stays as it is. The progress totals elsewhere probably need one extra step per file when read back is on, and that still needs a check.

For reporting, `Removal` and `Outcome` each carry `verified`, and `finish` passes it into the batch. `count` then writes `ErasedAndVerified` or `Erased` into `result_.results[entry]`, and `fail` writes `NotErased`. `run` first fills `results` with `NotReached` for every entry, so anything the workers never touched reads correctly. When an outcome came `throughCache`, `finish` adds the device of the entry's folder to `result_.readThroughCache`, once per device. This lets the caller warn about that device without repeating it for every file. The new result fields and failure steps must exist in the shared headers, and the UI probably needs to show them.

Edge cases: a stop during read back comes back as `Stopped` from `readBack` through `keepGoing`, and it goes through the same `fail(…, 1)` path. A file that reads back short counts as a mismatch at the first missing byte rather than passing. Hard links are unaffected, because verification only adds a flag to the removal.

A test should write a multi-chunk file and a small one and run with read back on, in three cases. In the first, the file is unchanged and both are removed, with the big one `ErasedAndVerified`. In the second, a byte is changed on disk just before the first read. Then the big file must survive with `ReadBackMismatch` at exactly that offset and be marked `NotErased`, and only one file is counted. In the third, the direct open is refused with `EINVAL`. Then the file is still verified and exactly one device is listed in `readThroughCache`. In every case progress should show the extra read-back step.